Some of the resource globals that the loaders fill carry names that do not say what they hold. SysSheet is a needless abbreviation. ScreenLayers holds the cells from main.vha. TerrainShading holds the KOUTEISA_QR height shading picture. I want these sheets and pictures named after their content, so that loader code and tests read clearly. Loading behaviour must stay exactly as it is.

LoadStartupResources fills SysSheet from sys.v12. LoadGameImages fills TerrainShading from KOUTEISA_QR.VH and ScreenLayers from main.vha, and ReleaseSceneImages releases ScreenLayers. The names drift from the content. "Layers" suggests screen compositing, but the object is a CVHA of cells from main.vha. "Terrain" hides that the picture is height shading. I am renaming to SystemSheet, MainCells and HeightShading. While I'm in the loader file I am also putting the definitions of the resource globals there, next to the code that fills them. I am only renaming, not adding accessors or a struct, because the change should stay mechanical and leave behaviour alone.

Every use must follow the rename, or the build breaks. That includes the declarations, which probably sit in a header. The other users also still need a look: draw code, game code and the resource loading test. In the test, the startup check loops over SystemSheet with the cursor, message box and effect sheets. The game image test checks that MainCells has cells and that HeightShading.height is still 14. Those assertions stay as they are, so the test pins down that loading is unchanged under the new names.